The script-file tests run the interpreter's data scripts only in the core dialect. There is no check that scripts written for the fuller dialect, with its standard routines, give the results written in them. Each script under tests/data/interpreter/dialect should run in that dialect, with the host library bindings, and be checked against its written result, so that regressions in the dialect get caught.

The script-file tests call CheckScripts on a directory with a count and a runner lambda. The units scripts go through RunWithHost, and the bindings scripts reach the host library through RunWithBindings, which registers everything in the GlobalAdapter once. Nothing switches a program into the fuller dialect with VlUseClassicDialect, so scripts that rely on its standard routines cannot be run here.

I am adding RunWithBindingsInDialect(source, classic) to the test host. RunWithBindings becomes that call with classic false, and the registration moves into a shared once-only helper. The new test points CheckScripts at the dialect directory and runs each script with classic set, because its standard routines come from the host bindings and the test host's class tree is not needed. The expected count of 8 has to match the scripts actually placed in that directory. If the count is off, CheckScripts should probably fail, and that failure is what makes the count worth pinning down.